The drawing thread pool assumes every worker thread starts. When the system refuses one, for example because a process limit is hit or there is no address space left for a stack, the constructor throws partway through. That can tear down running threads. The pool should instead run with fewer threads, say how many, and let the program carry on.

Today the WorkerPool constructor loops `emplace_back` over threads 1 to threads_ - 1. A `std::system_error` or `std::bad_alloc` from starting a thread escapes the constructor. The destructor then never runs, so the workers already started are destroyed while still joinable, along with the condition variables they wait on. I want to catch both exceptions per thread, keep the contiguous workers that did start, and then shrink further. A refused start means resources are nearly exhausted, so I keep half of what started (at least one thread in all). To do that I split the destructor's stop-and-join into `stopWorkers`, which also clears `workers_` and resets `stopping_` so the pool can start fresh. Then threads_ is set from `workers_.size()`.

Callers need to hear about the shortfall. A process-wide atomic report callback avoids changing every constructor call site. The demo's main can print a line and play on. For tests I add an optional hook that runs before each start and can throw. A test should refuse threads 1, 4 and 7 of 8 and expect threads() to come out as 1, 2 and 3. It should also check that every piece still runs exactly once, that thread numbers stay in range, that the report gets the right numbers, and that a full start reports nothing.